The startup benchmark compares the main window against a plain window of its own smaller size. That makes the ratio partly a measure of painted area. We want the budgeted comparison to be at equal area. We also want to keep the old size-mismatched ratio visible for information, without it ever failing the run.

Today RatioReporter::Finalize computes subject over reference for each comparison and sets ok when the ratio is at or below c.budget. It folds ok into m_withinBudget and prints one line with the budget and "ok" or "OVER BUDGET". I am adding an informational comparison: the main window against the plain window at its natural size. It gets a budget so large, a NoBudget constant of 1e300 in the header, that it cannot realistically exceed it. So the existing comparison and accumulation need no change, and m_withinBudget stays true for it.

The printed line would still show the budget of 1e300 written out as a number hundreds of digits long, with "ok", which is noise and misleading. So I branch on c.budget == NoBudget and print "(for information)" in place of the budget and verdict. Comparing doubles exactly is fine here, because the value is always the same constant passed through. A test should check that an informational comparison never clears m_withinBudget and prints the information label.